During live viewing, while sound playback waits for space in the audio output ring, incoming video pictures are not handled. The video queue can overflow and frames are lost from both the display and the recording. Pictures should keep flowing to display and recording while audio waits.

PlayLiveSound decodes the sample into audio_ and then loops trying to hand the PCM to the output. It breaks once the data is written or there is no device, or when StopEvent fires. Otherwise it sleeps 5 ms via clock_ and calls waveOut_.Service(). The DVR sends sound at about the rate it plays, so the ring can stay full for a long stretch. During that time the thread does nothing with pictures arriving in net_'s video queue, and they pile up until the queue overflows.

Inside the wait loop, before sleeping, I will drain the video queue. While GetDataEvent().Wait(0) reports data, I pull a sample into frame_ with capacity kFrameBytes and pass it to ShowLivePicture, which presumably also records it. If GetSample fails, I stop draining. Doing this on the same thread avoids adding locking around frame_ and the display path. The drain loop has no separate stop-event check, which is probably acceptable because it ends as soon as the queue is empty. A test should keep the audio ring full while feeding pictures and confirm that none are dropped and that each is shown in order.